The desktop command table only knows the file, external-link and Wi-Fi commands. The durable local copy has no way in from the front end. It needs six commands: etat_copie_durable, consigner_ecritures, reprendre_copie_durable, lire_copie_durable, creer_point_restauration and lister_points_restauration. The front end also cannot learn what arguments each command takes, or what type it returns, so the two sides can drift apart unnoticed. I want these commands added and a machine-readable description of every command's arguments and result. Missing or wrong arguments must still be refused with the same message.

Today every command has its own commande_* function. Each one pulls its arguments through the texte, booleen and port helpers. These return a std::expected that fails with "Argument manquant ou invalide : " plus the argument's name. The port helper accepts unsigned or signed integers from 0 to kPortMaximum (65535). executer_commande first rejects arguments that are not a JSON object. It then walks kCommandes, which pairs a name with a function pointer, and calls the first match. If nothing matches it answers "Commande inconnue : ". Any exception is turned into an error.

Adding six storage commands this way means six more functions, each repeating the same unwrap-and-return pattern. The storage read also has an argument, "point", that may be absent, and the helpers cannot express that. Worse, the types a command expects live only inside its body. There is nothing I could publish as a contract for the front end to check against.

So I will move the declaration into the table. Each entry carries its list of Parametre, each with a GenreValeur and an optional Presence, plus a declared result kind. executer_commande checks every declared parameter in order before running anything. A missing optional parameter is skipped, but one that is present must still conform. The message text stays exactly as before, so the existing refusal test should keep passing. Once that check has run, reading an argument cannot fail. A small Arguments wrapper then gives plain values, and the handlers shrink to lambdas in the table.

I could have kept the fallible helpers and only added a separate description table. I am not doing that, because two sources of truth would drift, and drift is the very problem. With the check and the published contract coming from the same declarations, they cannot disagree.

A few cases need care. conforme's Port case must keep the old bounds for both unsigned and signed numbers, with negatives refused. Entier is only "is an integer", so any limit on "limite" is presumably left to the storage side, and that still needs a look. Objet covers the "lot" batch, and Rien means a null result. Two commands, reprendre_copie_durable and creer_point_restauration, may return null instead of an object. For those I add a second Commande constructor taking Presence::Facultatif, so the contract can write the result as "objet?". The check stops at the first bad parameter in declared order, so with two bad arguments the error names the earlier one. contrat_commandes walks kCommandes and maps each command to its arguments, with a "?" suffix for optional ones, and its result kind. The string names come from one nom_genre switch. The storage handlers take the whole arguments object through json(), since they read structured documents themselves.

Around this, the header must declare Parametre, GenreValeur, Presence and the new contract function. The stockage/commandes_copie.h functions must exist. The storage side probably parses its documents with the bounded parser now in http/json_outils. The name-list test goes from nine to fifteen entries in table order. New tests should check the exact contract output, including the "?" markers. They should also show that an absent optional "point" passes while a mistyped one fails with its name, and that port bounds and non-object arguments behave as before.